The export code works out UTF-8 byte offsets for UTF-16 positions with its own inline walk. Several other files also carry their own copies of the same UTF-8 and UTF-16 logic. I want one shared conversion used here so the offset results stay consistent with the rest of the backend.

Today `bytes_of_units` sorts the requested UTF-16 unit positions. It then walks the text once, taking each sequence's length from its lead byte (below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four) and counting four-byte sequences as two units. It records the byte offset only when the running unit count lands exactly on the target, so a position that falls inside a surrogate pair stays empty. The extraction and RTF code are being moved onto shared helpers in util, and this walk should move too rather than drift from them. I will replace it with a `util::Utf16ToBytes` cursor built over the text and call `exact_byte_at` for each unit in ascending order.

The sort has to stay, because the cursor probably only moves forward. The helper must keep the current behaviour: return nothing for a split surrogate pair, return nothing past the end of the text, and step safely over a truncated final sequence. Tests should cover ASCII, two-, three- and four-byte characters, a unit in the middle of a pair, an offset exactly at the end, offsets beyond it, and unsorted input.